Other commands need to save the open slab's reinforcement and verification files and mark the project saved, without also rewriting the recent list or waiting. Today this only happens inside the private save routine, so callers cannot reuse that behaviour.

Right now SalvaSolettaAperta, inside the anonymous namespace, does everything in one go. It calls SalvaArmature on M.Progetto.PercorsoSoletta, and then SegnaProgettoSalvato. After that it pauses, writes the recent list with SalvaMEM, and clears ErroreOperazione. Any other command that only wants the slab's files written and the modified flag cleared would have to repeat the first two steps by hand. That risks forgetting SegnaProgettoSalvato, or marking the project saved when SalvaArmature failed.

I'll pull those two steps out into SalvaArmatureAperte, place it outside the anonymous namespace, and declare it in the header. Going by the header comment, it returns false both when a failure is reported and when the user declines to replace an unread file. I'd rather expose this narrow piece than SalvaSolettaAperta itself, because that one also takes a pause and touches the recent list. SalvaSolettaAperta then calls the new function, and its order is unchanged: files, mark saved, pause, SalvaMEM. A test should check two things. On success, ProgettoModificato becomes false. On failure, the project stays modified and Fallito's result is returned.